Moving the units in a neuron layer is shared out in large ranges, one per member. When the system holds back a single member (a preempted or slow thread), that member's whole range stalls, and everyone else ends up waiting for it. We want the work split finely enough that one held-back member delays only a small piece. Small jobs should still run unshared.

Today moveUnits asks partsFor how many parts the work of count times dataLength deserves against kMovePartWork. It then hands inRanges that many ranges for the dense path and the same number again for the pieceLengths path, where each unit splits into halves. The comment says handing out one unit each measured slower. The weakness is that a range is a big chunk. If the system deschedules the member holding it, the whole layer step waits on that one range, and the other members sit idle with nothing left to take.

I will keep partsFor only as the gate on whether to share at all, a bool that is true when it returns more than 1. When sharing, I pass count, or count * pieces for the lengths path, as the part count, so each piece is one unit or half a unit. When not sharing I pass 1, so small layers keep running in one piece as before. The comment has to change to match. A test should check that the moved weights and pieceLengths come out identical to a single-range run, both above and below the threshold. It should also cover a count of 1 with two pieces.